The mail-store handler finds the program's run state through a process-wide lookup that returns whichever run state was built last. It reads stop requests, the reuse-profile logon choice and the current folder name that way. So the mail-store layer depends on the shell, and it cannot be tested or used with a run state of its own. The handler should be given the run state it works with when it is made. It should keep working, doing nothing about stops or recording, when it has none. The converted-file sink and the rich-text printer should be handed to it in the same direct way.

Today the handler reaches the run state through FrameRunState(), a global that the RunState constructor fills and the destructor clears. The free helper StopRequested() calls it and checks m_bStopLoad == 1. LogonMailbox calls it to read m_bReuseProfile. FillFolderTree and FillItemList call it to see and reset m_bStopLoad. AddItemToConversionList calls it to read m_strCurrentFolder. Each of these reaches into the shell's RunState fields directly, which is why the file includes shell/RunState.h. The printing side does the same for conversion stops and for keeping the first failure reason. The global also means that whichever RunState was constructed last wins. A test that builds a second one silently redirects the handler.

My plan is to pass a mailstore::StoreRunState* to the constructor, marked explicit with a nullptr default, and keep it as a const member m_pRun. StoreRunState is an interface in the mailstore layer. The RunState side now offers LoadStopRequested, ClearLoadStop, ReuseProfile, CurrentFolder, ConversionStopRequested, KeepFirstFailure and the run-result calls. I infer that RunState implements that interface, but I still need to check that RunState really derives from StoreRunState. I also need to check that CTreeviewfolders builds its m_Handler with the main window's run state, as the header comment now says. I prefer this to keeping FrameRunState and adding a setter, because the run state outlives the handler and never changes during its life, so a const pointer set at construction states that plainly. The global itself goes away in RunState.cpp, so every former caller has to be moved over.

In this file StopRequested takes the run pointer and returns false when it is null. The load-stop checks in FillFolderTree and FillItemList become StopRequested(m_pRun) followed by m_pRun->ClearLoadStop(). That keeps the old behaviour of clearing the flag once it is seen. The clear is only reached when the pointer is non-null, because StopRequested guards it. The loop and break conditions in AddFolderBranch pass m_pRun. LogonMailbox takes the reuse branch only when m_pRun exists and ReuseProfile() is true. The conversion list falls back to an empty folder text when there is no run state. With no run state at all, nothing ever stops and nothing is recorded, which is the documented meaning of the default.

Two more things that the printing path needs now come through setters. SetConvertedFileSink stores the sink in a std::atomic, because the conversion run sets it at its start and clears it at its end, possibly from another thread than the readers. SetRichTextPrinter replaces the old habit of building a rich-text control inside the handler. The printing file no longer includes CRichEditCtrlCustom or RichEditPrint, which cuts another dependency on the conversion layer. The shared_ptr is guarded by m_lock, the recursive mutex that already protects the store. m_printRichText still comes first when a test sets it.

The printing file also needs its own StopRequested(run) and a JobFailedSince that takes the run, and PrintItem's lambdas must capture this. Other callers that construct the handler without an argument will compile against the default. I should search for them anyway, so that the real window does not end up with a handler that ignores stop requests.

Tests should pin down several things. A handler made without a run state fills a tree and a list without stopping and logs on through the non-reuse path. A handler given a fake StoreRunState with the load stop set stops FillItemList and calls ClearLoadStop exactly once. ReuseProfile true takes the session-logon path. AddItemToConversionList writes the fake's CurrentFolder into the first column. Building a second RunState elsewhere no longer affects the handler.